When a control fails to decode, it currently hands back the bare error string, whatever kind of error it is. Two cases get the same treatment. One is a bad attribute value. The other is a misuse, such as a SafeArea with no visible content. The app bar, navigation, bottom app bar and safe area controls should tell these apart, as other controls are being changed to do. A bad value should show the decode-failure placeholder. A misuse should show the error box with its message.

Right now AppBarControl, NavigationControl, BottomAppBarControl and SafeAreaControl each gather an attribute error in a local QString called error. If that string is not empty, decode() returns it as is. SafeAreaControl also returns a plain literal when contentId() is empty. The view then has nothing that tells it whether the decoding failed or the control was used wrongly.

The same split is being made across the codebase. DecodingControl::report picks errorBox for misuses and decodeFailure otherwise. Pagelet, WindowDragArea and Image now send missing content through errorBox. In these four controls I keep the local error string and only wrap what gets returned. Moving them to DecodeErrors would be more churn than this needs. Attribute errors go to decodeFailure(error). SafeArea's missing-content message goes to errorBox and keeps its exact text.

The success path still returns std::nullopt. The state updates and the signals emitted before the return do not move. Tests should check that a bad insets value gives the failure placeholder, and that a SafeArea with no content gives the error box with the same message.